Today DEPLOY or DEPLOYREBOOT can start in one agent process while another process is already staging, installing or activating the same request, so two processes work on one request at once. An install should refuse, with a clear error naming what is already at work, and leave the running step alone.

Right now CInstallCommandExecutor::execute() runs isCommandAllowed() and then the engine-work-folder check. Those checks read the request's state and the engine. Nothing stops a second process from passing the same gate while a first one is still staging, waiting on the engine or handing over the reboot. The state in the pages only changes once a step writes it, so that gap is where overlap gets through. I'll take a claim on the step-at-work record, under "Installing", as the very first thing in execute(). It is held by RAII until the function returns, so it covers staging, the engine wait and the reboot hand-over. STAGE and ACTIVATE take a claim on the same record, under "Staging" and "Activating". CLEARSTAGING, recovery and the appliance sync only check whether the claim is held elsewhere.

A refusal has to come before isCommandAllowed(). It tells the besideText message and returns COMMAND_NOT_ALLOWED directly, not through refusedWith. That keeps a refused caller from recording anything against a request it doesn't own. The command name in the message depends on m_deployReboot (DEPLOY or DEPLOYREBOOT). The claim is probably re-entrant within one process, because the install's own staging and reboot each name themselves while they work; that still needs a look. Tests should pin down that a second install refuses while the first holds the claim, and that the claim is released once the install ends.